The timeline benchmark reports throughput, reset time, edit latency, paste time and history size, but it says nothing about what recording signals costs. We have a target that recording a realistic number of terminals must slow a run by at most 10%. Nothing checks that target today, so a slow recorder would go unnoticed. The benchmark should run the demo memory bank project once with about 192 of its terminals recorded every generation and once with none recorded. It should report both rates and the percentage slowdown against that target, as medians like the other measures.

The benchmark builds a random bank file, takes medians over --runs runs, and prints a table of measures with targets. Each measure is a loop that opens a Session and times one operation. A recorder measure fits the same shape. I open the demo bank's project at CELLFORGE_SOURCE_DIR/examples/membank/membank.prj, because it has real terminals and the random bank file probably does not. I attach a SignalRecorder, feed it terminals from the document's TerminalTable until it holds 192 probes, set its capacity to the generation count, and run with RunControl.recorder set or left null.

Unrecorded and recorded runs alternate inside each outer run, through a loop over record being false then true. That way any thermal or cache drift hits both sides evenly rather than all landing on whichever block runs second. Each pass opens a fresh session, so neither run sees state left behind by the other. The only difference between the two is whether control.recorder points at the recorder. I set up the recorder and its probes even on the unrecorded pass, so that setup cost sits outside the timed region on both sides. Capacity equals generations, so the buffer should not wrap mid-run and turn into a different workload.

There are edge cases. If the project fails to open, I break out of that run rather than crash. The median then covers fewer samples, and an empty vector may need a look in median(). The terminal table may be null, or have fewer than 192 entries, or addTerminal may reject a name. The loop guards against a null table and stops at the table's size, so the probe count can come out under 192 and the row's label would then overstate it. The output gains an unrecorded row and a recorded row, with the slowdown computed as 1 minus recorded over unrecorded, against the 10% target. The new include for terminals is needed for SignalRecorder and TerminalTable, probably. The header comment should list the new measure.